When a satellite is opened by NORAD number, designator, id link or reminder, ids the service said it lacks are never asked for again. After the day-cache path loads the catalogue, no catalogue request comes to reset that memory. Each new opening should ask the service once more, while the retry within one opening still must not ask twice.

Today `ViewController` keeps the ids the service said it lacks in `satUnknownIdKey`. This stops one opening from asking again when it retries after the reply. Nothing on the opening paths clears that memory. Going by the test's premise, only a new catalogue request resets it, and the day-cache path does not make one. So an id found missing once stays "known missing" for the whole session, even though the service may have it by a later opening.

I want to clear the memory at the start of each opening. I will put that in a small `startOpening()` and call it from the public entry points `openByNorad`, `openByIdLink`, `openByIntldes` and `openNotifiedSatellite`, not from the `...Step` functions. Those step functions run again after a fetch, through the `fetched` flag or the step counter. Clearing there would re-ask inside one opening and could loop. The globe tap via `onGlobeObjectSelected` probably needs the same reset, which I still have to check. The test should use the day-cache setup with no catalogue request. For each kind of opening it should check that the missing id is requested once and the immediate retry returns an empty string. It should also check that the total request count equals the number of openings and `catalogueRequestCounter` stays 0.